A command sent through the client can time out, but the caller's promise only settles once the hand-over of the command has finished. While the hand-over is still waiting, the caller hears nothing. Commands should settle on their answer or time-out at any moment, and a failed hand-over should still fail them.

Right now sendCommand returns the promise from send(...) chained with .then, which hands back answer.promise. So the caller only reaches the answer promise after send completes. If the command times out, commandTimedOut probably settles answer.resolver, but the caller is still waiting on the send chain and sees nothing until the hand-over finishes. If send fails, the error flows through the chain, and that is the only path that reports it.

I want to return answer.promise directly, so the answer or the time-out settles the caller at any time. The send result can't just be dropped, though, because a failed hand-over would then never settle the command. So I attach a catchError on internalQueue_ that rejects answer.resolver with the error. If the time-out or the answer came first, that reject should probably be a no-op; I still need to check that the resolver ignores a second settlement. A test should hold the hand-over open past the timeout and expect a time-out rejection. It should also check that a failed send rejects a command that has not settled yet.